When two players join a LAN room under the same name, the second one is shown to others with a number ("ИГРОК 2"). Its own chat lines, though, still carry the bare joined name, so the sender and everyone else see different names. Chat should use the numbered room name everywhere, so a line reads the same for every player.

The existing test has two games join under "ИГРОК". It checks that a chat line from the first game reaches the second, prefixed with the joined name and identical at both ends. The second game ends up with `lan.shownName` equal to "ИГРОК 2" once the room settles. Its outgoing chat, though, is probably still built from the name it joined with, not from `shownName`. So the local echo, the remote copy, or both would read "ИГРОК: да" and fail to match what the room calls that player. The fix is to build the chat prefix from the shown name, in the sender's local echo and in what it sends, rather than from the typed join name.

I'll extend the existing test rather than write a new one, because the duplicate-name setup is already there. First wait for b's `shownName` to become "ИГРОК 2". Then put b into the playing screen with a world open, and type "да" through `onKey` Enter, `onChar` and Enter again. The test should pin down that a's last line is "ИГРОК 2: да" and that both chat lists are equal, so the name can't drift between sender and receiver.